The Information column in the copy list shows system failures as raw system text, such as "open 13: Permission denied". Most users don't know what a system call or an error number is. The list should state the common failures in plain words, like "No permission." or "The disk is full." The exact call and code must still be available in the tool tip and the log for anyone diagnosing a problem.

Today lastErrorText builds a string of the form "call code: message" and logs it. FileListModel::informationText joins copy_message and info_list as they are, and the same text feeds both the Information column and its tool tip. That is why users see errno jargon. I'll add a translator in FileSystemUtils that recognises exactly that form, meaning a lowercase call name, a space, a number and an optional ": message". It maps well-known errno values to short sentences, and anything else passes through unchanged. I'd rather match the lastErrorText shape than look for keywords in the message. The message text depends on the locale, while the number does not. An anchored pattern also keeps ordinary sentences and odd file names from being rewritten.

informationText gains a plain flag. The column passes true and the tool tip passes false, so the details survive in the tip. Because several raw lines can map to the same sentence, the plain list needs duplicates removed. Tests should pin down the known codes, an unknown code kept verbatim, an ordinary sentence kept, and a name such as "my file 13: notes" kept because the space breaks the pattern.